The "Passes" line on the report's first page always writes the pass gap with a "." decimal point, e.g. "2.5 minutes". Every other number on the page follows the paper's decimal separator. On a paper set to use a comma, that one value looks wrong next to the rest. The pass gap should use the same separator as the rest of the report.

Right now MinutesText divides the gap by kMillisPerMinute and hands it to FormatFixed. It uses zero decimals when the value equals its int64 cast and one decimal otherwise. The separator is always the literal ".". PassCountText takes only the Report, so it has no means of learning the paper's separator. The first-page writer, though, already has paper.decimalSeparator on hand. The simplest fix is to pass a string_view separator from PassCountText down into MinutesText. That keeps the text module free of any paper or locale type.

While I'm here, I'll compute minutes once and test whole numbers with std::floor instead of the int64 cast. That needs <cmath>. For gaps that fit in int64 the results are the same, and the check reads more clearly. The header declaration and the FirstPage call site change to pass paper.decimalSeparator. Any other callers of PassCountText, tests included, will need updating too. A test should pin down three things: a whole-minute gap renders with no decimals, "10" for example. A 2.5-minute gap renders as "2,5" with a comma separator. The same gap renders as "2.5" with ".".